The About window ignores Escape: pressing it leaves the window open, and the test even pins this down as "no key closes or changes it". Users expect Escape to dismiss a small informational window such as About. It should actually close the window, not just hide it, and Return should still do nothing.

Right now the About test presses Escape and then Return on the winAbout window and expects it to stay visible and stay the same instance. I want Escape to close it, so that expectation has to go. Return still neither closes nor changes the window, so I keep that half and reword the comment to point at the separate Escape case. The existing "closed counts as gone" check stays as it is: after w->close() the next instance is placed afresh.

The window needs to close for real, not just hide, because winAbout::instance() and its fresh placement depend on the closed state. So the new test checks both isVisible() being false and isClosed() being true. The test activates the window and waits with qWaitForWindowActive, then sends Escape to the widget that has focus, falling back to the window itself. That is how a user's key would arrive, since a child widget could swallow or forward the key. Other keyboard tests, for help navigation, F1 and the default alert button, are probably part of the same keyboard pass.